On Linux, if the udev rule or the plugdev group membership is missing, a plugged-in adapter just looks absent or unreadable, and nothing tells the user why. Both detecting the adapter and opening it for reading should say plainly, in red, that the adapter is there but may not be accessed. The message should also point to what has to be set up, so users can fix it themselves.

Today DetectDevice treats any failure from listDescription as the end of the enumeration, and any failure from listSerialNumber as a reason to skip that adapter. Either way the user sees nothing. Underneath, libftdi reports only that the strings could not be read or the device could not be opened, and it gives no reason. So the D2XX layer needs a new status that no real D2XX code uses, AccessDenied. To get it, I open the device again through libusb and check for LIBUSB_ERROR_ACCESS, for both the string read and the open. I keep that check inside the d2xx layer, not the form, so the form only compares statuses.

In DetectDevice I keep the existing control flow: break on a description failure, continue on a serial failure. I only call showAdapterAccessDenied first when the status is AccessDenied. The same text is needed in ReadAllSequence::run when the open fails. So I put it in one form method, and DeviceLink records whether its last open was denied. The text is long, and at the status line's starting font size it would wrap to a third line. So the method calls setStatusLargeFont to get 12 points, the size the not-configured text uses, and that size is never set back. Tests should check three things. A denied description read and a denied serial read should both produce the red message. Other failures should stay silent. A denied open should show this message instead of the generic USB port error.